If submitting a task to the pool fails partway through `RunAll`, for example because there is no memory for the task, the exception unwinds while tasks that were already submitted may still be running on the caller's task vector. `RunAll` should not return or throw until every submitted task has finished.

Right now `RunAll` loops over `tasks` and enqueues a lambda for each one. The lambda holds a raw pointer, `run`, into the caller's vector. Its future goes into `futures`, and `WaitAll` runs only after the loop. If `pool->Enqueue` throws midway, we leave the function at once. Tasks that are already queued then keep dereferencing `run` into a vector the caller may be about to destroy as the exception unwinds. So I'll wrap the submission loop in a try block. On any exception, the handler calls `wait()` on each future collected so far and rethrows the original exception.

I use plain `wait()` rather than `WaitAll`, because `WaitAll` probably rethrows a task's failure, and that would replace the submission error. `wait()` only blocks until the task finishes; it doesn't rethrow. `RunBlocks` has the same pattern and needs the same fix. A test should make `Enqueue` throw after some submissions. It should check that the submission error comes out, and that every task already enqueued has finished before `RunAll` returns.